The CompositionSweep test StatesBeyondADiluteSolutionFollowTheFluidsPhysics opens with checks on water with about 2 % CO2 at 500 K and 200 bar. These are about a water-rich compressed liquid beyond a dilute solution, which is given without heat capacities, and about how the dilute case is refused. Its comment speaks of something else. Those checks should stand as their own named test so a failure points at the right behaviour.

Right now one test does two jobs. It starts with DMWEOS:H2O,CO2 at 2.01 % CO2, 500 K and 200 bar. That is one compressed liquid below water's critical temperature, and cv and cp are withheld. It also checks that the x = 0.02 request fails with an error containing "vapour only". Then it moves on to the sweep the comment describes: psat for DMW2:CO2,CH4, which has no single saturation pressure, PR:H2O,CO2 at 5 %, and the states near DMW's poles and below the freeze-out. The name and comment fit only the second half. I will cut the test where the dilute check ends. Everything above the cut becomes a new test, AWaterRichLiquidBeyondADiluteSolutionIsGivenWithoutHeatCapacities, with a short comment about water with CO2 below water's critical temperature. The old name and comment move down to sit over the remaining checks. This is a split, not a rewrite, so no expectation changes.

I need to make sure the second test uses nothing declared in the first, such as the local dilute. Alongside this, withholdUnphysicalQuantities folds the liquidOfVapourOnlyComponent branch into the mixingRuleDiverges one. The two warning strings differed only in how they were wrapped, so the message should read the same. The new test should keep pinning that the liquid comes back with heat capacities withheld, and that the dilute case is refused with "vapour only".